The shared helper header for the shell's Qt tests only covers settings redirection, reading the display board's key FIFO and closing expected modal dialogs. New tests for the application and its main window need more. They have to read back a profile value, build a loaded main frame, and read or write small files. Reading the key FIFO and then emptying it also takes two separate calls today. Every test now repeats these steps by hand, which invites drift. I want these common steps in the shared header so the new tests stay short and consistent.

Today the header offers RedirectSettings, ClearProfile and a modal closer. For the key FIFO it offers PendingKeys, which copies the codes from m_nKeyRead up to m_nKeyWrite and wraps at kKeyBufSize. DrainKeys is separate and just sets m_nKeyRead to m_nKeyWrite. In practice a test reads the keys and then has to drain them before the next check. So I'll merge the two into TakeKeys. It takes a non-const CSubCpu, collects the codes oldest first, advances the read index and returns the copy. Callers of PendingKeys and DrainKeys elsewhere in the tests will need updating, probably to TakeKeys, so I need to look for them.

The app and frame tests also want to build a main window. I'll add MakeFrame, which constructs a CMainFrame and returns it only if LoadFrame succeeds, as a unique_ptr, otherwise null. A test can then QVERIFY the pointer instead of repeating the two steps. That brings in the main_frame header and <memory>. ProfileString syncs the profile first and reads the value under the "ORLO/" group as a string, so a test sees what the shell just wrote.

For files, ReadAll returns the sentinel "<missing>" when the file can't be opened. A comparison against the expected bytes then fails with a readable value rather than an empty array that might match by accident. WriteFile truncates the file and reports success only when the open works and the full byte count is written. That pulls in <QFile>. The top comment should list the new areas. There is no new logic beyond the FIFO walk. The thing worth a test is that TakeKeys leaves the FIFO empty, so a second call returns nothing.